The C++ sources have drifted away from the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, access specifiers are placed inconsistently, and includes are out of order. We want the whole tree, test helpers included, to match the formatter's output so formatting checks pass and later diffs show only real changes.

This header holds the shared test helpers. The template `control` has its `template <class T>` on a separate line. The `box`, `bar` and `plot` wrappers are one-liners. `CalculationLog` puts `public:` at column zero, and the lambda passed to `QObject::connect` runs well past the column limit. The other sources show the same drift: single-line bodies like `PlotView::sizeHint` and `toQString`, long conditionals, and unsorted includes such as `station_data.h` and `QMenu`. The fix is to run the formatter across the tree rather than hand-edit each spot, so the style rules come from a single source: short functions expanded into braced bodies, a two-space indent for access specifiers, wrapped long expressions, and sorted includes.

The changes must be whitespace and ordering only. Include reordering can matter if a header depends on being included after another, so I still need to check that the reordered files build. `CalculationLog` should keep the same lambda capture and behaviour. No new test is needed. The existing suite, including the monkey test, should pass unchanged, and a formatting check on the tree should come back clean.